The anti-flicker filter keeps 16 bytes of state for every pixel. On large sensors that table is big and hurts cache behaviour on every event. Please cut the per-pixel state to 8 bytes. Flicker detection must keep working as it does now: the same period band test, the same recency rule and the same ON duty-cycle check.

Today each Pixel holds `lastOn`, a 32-bit `period`, `lastOff`, `pol`, `share` and two padding bytes. On an ON onset the filter computes the period from the previous ON onset. It then derives the ON share of the cycle that just ended from `lastOff - lastOn`, using double arithmetic. On an OFF onset it only records `lastOff`. I can drop `lastOff` if I compute the share at the OFF onset itself: `now - lastOn` is the ON duration. I divide it by the period already known from the previous cycle. That uses the prior period rather than the one being closed, but for steady flicker they match. I do this only when `period` is nonzero. Shrinking the period field is the other saving. I store it as a `uint16_t` in 16 µs units, rounded to nearest with +8, and clamp it at 0xFFFF. `blinking` then multiplies by 16 before it compares with `minPeriod`/`maxPeriod` and applies the two-period recency rule.

Edge cases: a saturated period reads as about 1.05 s, so I still need to check that the band's `maxPeriod` never reaches that far. Rounding to 16 µs can move a period lying right at a band edge across it. The integer form `100 * off / period` cannot overflow, because `off` stays below the period, which is capped near 1.05 s. The header needs the new layout, plus a static_assert for 8 bytes. Tests should pin the size, acceptance at and near the band edges after rounding, and that a duty cycle outside the share window is still passed through.